The report commands ("&Raport": the simple one and the share one) only open a range chooser, and the chooser is told nothing beyond whether it is the simple or the prophylactic one. The analysis it should report on is left for it to find by itself. Today the window, its number and kind, whether it is the analysis without norms, its market-weights choice and the printout header are all picked up from the main window's state afterwards. The chooser should receive the complete request from the command, so the result is decided in one place and the decision can be tested without the real main window.

Right now DocumentHost hands the commands writable references through analysisKind() and reportKind(). showRangeChooser then takes only a RangeChooser value, Simple or Prophylactic. The command writes the report kind into the host and asks for a chooser, and whatever shows the result afterwards has to read the open window and the header back from MainWindow on its own. Because of that, the test host can only record "range simple" or "range prophylactic". It cannot check which analysis the report would actually cover.

I'll replace the enum with an AnalysisResultRequest, which probably comes from app/AnalysisResults.h. The command fills it in with the report kind, the analysis number and kind, a withoutNorms flag, whether it is prophylactic, and a header. To supply the market-weights choice and the header the host needs two queries. withoutNormsMarketWeights() tells whether the open without-norms window uses market weights, and reportHeader(withoutNorms) gives the firm and analysis header texts, taken from either the with-norms window or the without-norms one. I'll also turn the reference getters into setAnalysisKind and setReportKind, so the host owns how MainWindow stores these values rather than exposing its fields.

MainDocumentHost has to implement the new overrides. It will probably forward the windowChanged notification through a setter on MainWindow rather than writing to its field directly, and the renamed menu actions come along with that. Edge case: when the without-norms window is open, the number and the header should come from it and not from the analysis window. The test should check that the request exists exactly when a range chooser was logged, and that its reportKind is 1 or 3, that its number and header number match the open window, that its kind is the kind after the command, and that withoutNorms is set only when the window without norms is the one open.